Asking the shape factory for an arrow or a line gives back nothing today, so those kinds cannot be built by type the way rectangles, ellipses and highlight rectangles can. Both should come back as working line shapes that report the kind they were asked for.

Right now CreateShapeOfType handles rectangles, ellipses and shHLRect, but shArrow and shLine fall through to the default branch and return nullptr. A comment there says they wait for a shared line class. TImgLine now exists and already keeps a kind, so the waiting is over. I could add a separate class for arrows, but the existing comment and the class design both point the other way: one TImgLine for both kinds, with the kind deciding the end decorations. So both cases build a TImgLine and call SetShapeType with the requested type. That way ShapeType() reports shArrow or shLine rather than whatever the class defaults to. The factory source also needs the ImageLine header.

In the ImgLine test file I'll include the factory header and add a test that loops over shArrow and shLine. For each, it checks that the result is a TImgLine and that ShapeType() matches the requested kind. The test should also pin down that shPolygon still returns nullptr, since no class exists for it yet.